The unit-icon sprite base, 425, is hard-coded as a private constant in the placement grid code. Other drawing code carries its own copy of the same number. Sprite and colour slot numbers should be defined once and shared, so that the copies cannot drift apart and anyone reading the code can see what each number means.

In this file, cell_draw adds the icon index to a file-local CELL_SPRITE of 425 and passes the result to sprite_box_draw. The icon drawing in the toolkit has its own ICON_SPRITE_BASE, also 425. The catalogue and the dash plotter have similar bare slot numbers of their own, and the emblem code adds to an EMBLEM_SPRITE_BASE. None of these is wrong today. The risk is that the same fact lives in several places. If the catalogue's load order moves, one copy can be updated while another keeps the old value.

I will move these numbers into engine/screen_numbers.h and use SPRITE_UNIT_ICONS here in place of the local constant. The arithmetic, the colour choice from placed_colours or UNPLACED_COLOUR, and the frame rectangle all stay as they are. I am not aliasing the old name to the shared one, because that would leave two names for the same slot. SPRITE_UNIT_ICONS must still equal 425. A test should pin down that the shared constant has that value and that the grid draws the same sprite number for a given icon as before.